The controls layer and the replay code still name things after the old window widgets: buttons are Command1 to Command6, the field rows are Text1 and Text2, and the lists are List1 to List4. Several functions also use snake_case while the rest of the code uses camelCase. Readers have to translate "Command3" into "Predict" in their heads, and the CSV replay reader is one place where this shows. I want it to speak in terms of what each thing means (Positive, Negative, Predict, the training and unseen values) and to follow one naming style. Behaviour should not change.

The CSV session reader maps a row's seventh field to a button through `labelled`. "+", "positive", "yes" and "true" give `ButtonId::Command1`. "-", "negative", "no" and "false" give `Command2`. "?" gives `Command3`. `csv_row_command` rejects any row that does not have exactly seven fields, and it also rejects invalid UTF-8 through `valid_utf8`. It copies the first six fields into a `std::array<std::string, 6>`. For a predict row it puts them in the second slot of `ReplayCommand` and for any other label in the first. `run_csv_replay` drives the parser. The comment on `labelled` already says "Positive, Negative or Predict", so the code and the comment use different names for the same buttons. The controls header is moving to a `Button` enum with meaningful names, `ReplayCommand` is getting `training`, `unseen` and `press`, and `valid_utf8` is becoming `validUtf8`. This file has to follow those changes or it will not compile.

I could keep aliases for the old enum and function names so this file stays untouched. That would leave two vocabularies alive, and the whole point is to have one. So I am renaming the uses directly: `Button::Positive`, `Negative` and `Predict`, and `csvRowCommand` and `runCsvSession` for the two public functions. For the six values I am using `MemoryControls::Values` instead of spelling out the array type. That way the type stays in step with what the controls take. I still need to confirm that `Values` is a container of six strings with `begin()`, since `std::copy` writes exactly six fields into it.

The aggregate initialisation of `ReplayCommand` is positional. The order is still values to type, then values to predict on, then the button, so `{nullopt, values, button}` still puts predict values in `unseen`. Header detection, the accepted label spellings, the error texts and the line-number prefix all stay as they are. Callers of `run_csv_replay` and `csv_row_command` probably include the main driver and the tests, and these need the new names. I should grep for them.

Tests should pin down that each label spelling, in any letter case, maps to the right button. They should check that "?" fills the unseen values and leaves the training values empty, and that the other labels do the opposite. They should also cover the wrong field count message, the invalid UTF-8 message with its 1-based field number, the unknown-label message, and a first row that is treated as a header and skipped.